The label printing code decides whether a QR payload fits by redoing the encoder's capacity arithmetic itself, with its own byte-order-mark and mode-indicator constants. The QR encoder should answer "does this text fit, and in which version?" exactly as encoding would, without building the symbol.

Today payloadFitsSymbol converts the payload to UTF-8, adds three bytes for the byte-order mark, and adds the mode indicator and the byte-mode count field for the largest version. It compares the total against that version's data capacity at a default-constructed TErrorCorrectionLevel. That duplicates what the encoder already knows, and it can drift from it. Whether that default level matches the level L that EncodeToModuleGrid uses still needs a look. I would rather have the encoder answer. So I'll declare FittingVersion next to EncodeToModuleGrid, returning an optional version from 1 to 40, or none when nothing fits. It runs TEncoder::PrepareSegment at level L and reads VersionNumber, the same path encoding takes, but stops before building the grid. payloadFitsSymbol then becomes a has_value check with qrUTF8NoBOM, and its Encoder, Mode and Version includes give way to the generator header.

The test should tie FittingVersion to the real grid. For each case, an empty grid must mean no version, and otherwise the version must equal (Size − 17) / 4. The cases cover every mode at the exact edge of version 40: 7089 against 7090 digits, 4296 against 4297 alphanumerics, and ISO-8859-1 umlauts. They also cover the empty text and the UTF-8 label with and without a long tail. The test should also assert outright that 2950 'x' in UTF-8 gives 40 and 2951 gives none.